The OCR signal definitions in the recognition feature depend on the UI theme just to carry each section's colour. That ties a recognition model to presentation. Move the colour choice into the result view's UI code, keep the chips looking the same, and keep the window test checking their tint.

Right now `OCRSignalSection` has a `LawColor color` field. That forces LegalOCRSignals.h to include "core/Theme.h", so the recognition layer knows about theme colours. The result view builds its chip CSS from `section.color`. The window test reads `ocrSignalSections()[kind].color` to compute the expected pixel tint. I want to drop the field and the include. Then the UI decides the colours: primary for case numbers, success for tracking numbers, warning for dates. Those sit next to the existing tone classes, in a lookup that returns both the class and the colour. That way the two cannot drift apart.

The test still needs the colour, so I declare a free `sectionColor(Kind)` in the view header. It lives outside the anonymous namespace, and the header pulls in "ui/theme/Theme.h" for `LawColor`. The test calls `sectionColor(r.kind)`. It checks the rendered chip pixel against that colour at 0.1 over a near-white background. Any other user of `.color` probably also needs updating, and that still needs a look.